Changing a class's superclass with setSuperclass doesn't fully work on GCC's Objective-C runtime. That runtime also keeps each class in its superclass's list of subclasses, and uses that list to link classes loaded later. So the reparented class has to be moved to its new parent's list too, or later loads and method dispatch will see an inconsistent hierarchy.

setSuperclass takes a class and a new superclass and returns false when either is Nil. On the GNU runtime the installed headers keep the class structure opaque, so nothing here can reach the fields that record the hierarchy. Those fields are the superclass pointer plus the subclass_list and sibling_class chain the runtime walks when it links newly loaded classes. If only the superclass pointer changes, that chain still lists the class under its old parent, which probably breaks dtable updates and later loading.

I'll declare the ABI 8 class layout myself, limited to GCC's runtime and left out when the Apple runtime check is forced. I'd rather mirror the struct than use some runtime API, because no public call exposes or edits the sibling chain. The field order has to match exactly: isa, super_class, name, version, info, instance_size, ivars, methods, dtable, subclass_list, sibling_class, protocols, gc_object_type. The implementation then needs to unlink the class from the old parent's sibling chain, push it onto the new parent's list, and update super_class.

Edge cases are a class that is the head of the old parent's list, and a class that is some later sibling in the chain. A test should check both parents' subclass lists after reparenting, and check that a method inherited from the new superclass resolves.